When the clipboard holds a weapon or unit record that does not fit the table on show, Edit Paste is simply greyed out and nothing explains why. Examples are a record from another game generation, a weapon while the units table is shown, or anything while the formations table is shown. Dragging such a record onto the table is also refused without a word. Users are left guessing. Paste should stay enabled whenever records are offered and a row is selected. A paste or drop that cannot go through should say in the status bar what does not fit: the generation or the table. A successful paste's report should also mention the nation the record took on in this file.

Today `CanPaste` is true only with a selected row and when `OfferedBlock` finds the format of the table on show. `Paste` quietly does nothing otherwise. The drag filter just calls `ignore()` on a drop it cannot take. The clipboard formats already carry the kind and the generation, so the reason for a refusal is known; it is just never worked out. I will add `RecordTransfer::RefusalOf(data, verb)`. It returns empty when there is no data or `OfferedBlock` already matches. Otherwise it walks `data->formats()`, parses each one with a pure `ParseListFormat`, and asks `RecordPasteRefusal` for the sentence, using the document's `Generation` and `ShownKind()`. Keeping parsing and wording outside Qt lets them be unit-tested directly, rather than probing `hasFormat` for every generation and kind.

The refusal checks the generation first ("a BW2 file"). Next it checks for no shown kind, which gives "the formations table". Last it checks for a kind mismatch. A matching pair yields empty. `CanPaste` becomes true when there is either a block or a refusal, so the user can trigger Paste. `Paste` then emits `reported(refusal)` instead of returning silently. In the drag filter I report only on `DragEnter`, so the message is not re-emitted on every drag move. The verb differs there ("dropped"). Formats that name no record list still give no message.

On success, the report now appends `report->nationNote()` to the text. That way the status bar shows that the unit took this file's nation. I am moving `NameOrCode` to shared code and adding `NationNameOrCode` beside it so they can be reused. Tests should pin the exact refusal strings for each case and the empty result for a fit. They should check that non-list formats, including near-misses, do not parse. A UI test should check that pasting a weapon onto the units table leaves the slot empty and shows the refusal text.